Today only a live start refuses an archived project. A plain new time record, history entry or project item can still be booked on an archived project, or on a subproject of an archived main project, even though those records then drop out of the lists. New records and edits that move a record onto such a project should be refused with a clear 400 that names the project. Corrections to records that already sat on that project should still go through.

Right now the archived check lives only in CheckStartableProject. It reads the archived column and throws EServiceRefused. That misses subprojects whose main project is archived. It also leaves POST and PUT on times, and probably on history and project items, free to book onto an archived project. The journey test even books a new record on an archived subproject and expects a 201. I want one check in TOVEntityService that every entity service can call after its visibility check and inside the write's transaction. It should query projects joined to the parent through OVSQLProjectArchived and refuse with EServiceInvalidParameter so REST answers 400.

Unset keys pass. A `kept` key lets an update keep the project that the stored row already names, through StoredRowHolds, so records booked before the archiving stay correctable. The start path should call the same check, and it should read inside InsertStartedRecord's transaction. The tests should pin these down. A new booking on an archived or closed subproject is refused with 400. Editing an old record on that project still succeeds.